When the config checker reads a very long line, the reader takes it in pieces, and each piece can raise the same note. The checker then prints that note once per piece, so one line fills the report with identical lines that hide the rest. The wanted output names each distinct note of a line once and, when a note came up more than once on that line, says how many times. The summary's count of lines that would change should stay the same. Separately, the "unable to open" error should show the path in the same form used elsewhere.

Today print_findings copies the whole findings vector, stable-sorts it by line, skips blank and comment findings, and prints every remaining finding. Unknown findings get "kept as written, not understood"; the rest are printed and counted toward the changing lines, with last_changing_line making sure each line counts once. Nothing merges findings, so when a long line is read in several pieces and each piece reports the same kind and text, the same line of output appears again and again.

I want to collapse repeats within a single line. I'll build a separate ordered list of pointers to the findings, leaving out blank and comment ones, and stable-sort it by line so the order within a line stays as reported. Then I walk the list with a map keyed on the pair of kind and text, which points to each entry's position in the output. The map is cleared whenever the line number changes. A new key adds an entry with count one; a key already seen raises the count on the entry the map points to. I key on kind as well as text so that an unknown note and a changing note with the same text stay apart. Counting only within a line matters: the same note on two different lines must still print twice. Keeping the first occurrence's position preserves the order in which distinct notes were first seen. Pointers are enough because the findings vector outlives the loop. The suffix reads " (N times on this line)" and is empty when the count is one, so single notes print exactly as before.

The changing count still works through last_changing_line. Merging can only drop exact repeats on the same line, so the number of distinct changing lines is unchanged.

Separately, the open-failure message in check_cfg should go through shown_path, as read_cfg now does, so both print the path the same way. That needs <map> and <string>. A test should feed several findings with the same kind and text on one line and check that one output line carries "(3 times on this line)". It should also check that a single note has no suffix, that identical text on different lines prints separately, that the changing-line count is unchanged, and that unknown and non-unknown notes with equal text do not merge.